A filter can be saved and loaded through the persistence setup, but it cannot be written to or read from command markup. The filter model needs this so that a whole filter can be queried as markup and rebuilt from it. Each term's action must appear as its own "FilterAction" element, with "Type" set to Hide, Show or Color, and for Color a "Color" value of "h" followed by six hexadecimal digits. Reading back must restore the same action. An unknown type or a malformed colour must be refused rather than quietly read as something else, and the parser's position must be left as it was found.

Today CqzFilterAction can only Save and Load through CqzPersistenceSetup, plus GetTypeName for the "Show"/"Hide"/"Color" table. The filter model is gaining QueryCommand and DoCommands. For each "FilterExpression" it hands the parser to the term's search model and then to its action, so the action needs the same pair. For writing, I save the position with CqzXMLParserSavePos and descend into the current child. There I append "FilterAction", set "Type" from GetTypeName(m_type), and only for Color add "Color" formatted as "h%06x". The command text is not used and the call always returns true. No message is sent, matching how the model describes its own markup handling.

For reading, I find the next "FilterAction" child and branch on its "Type". Hide and Show set the type and succeed. Any other text apart from "Color" changes nothing and fails, so the model discards the whole term. Color sets the type first and then parses the colour. A bad colour leaves m_color untouched and fails. The obvious shortcut is to run the whole string through a general number conversion. That would read a stray non-hex character as zero or stop early, and garbage would turn into black or a truncated value. Instead I require exactly 7 characters and skip the first without checking it. Then I read three two-digit pairs with CqzHexFormatter::TextToValue, so any pair that is not hexadecimal refuses the colour. The pairs fill bits 16–23, 8–15 and 0–7 in that order.

The model header and the action header both need the new declarations and comments. The model's round-trip test should pin down several things. Hide and Show write back unchanged. Color values such as h00ff00, h0000ff and h000001 survive exactly, in lower case with leading zeros. The parser position is the same before and after. A malformed colour or an unknown type should also get a test showing that it fails the read.